Manual selection can report that a confirmation is needed, but each front end has to compose the question itself: the "all copies will be selected" warning and the "deselect only with its parent folder" prompt. Front ends should get these questions ready-made, with consistent title, text, buttons and affected paths. A front end also needs a shared way to honour a ticked "Do not show this message again" box afterwards.

Today the ManualSelection header holds only the raw strings, such as kCannotDeselectSinglyTitle and kCannotDeselectSinglyText. toggleItemByUser returns Outcome::confirmationNeeded, and every front end then builds its own dialog and writes the suppression setting itself. I want the core to build a platform Question from a DuplicateItem for each case. Each Question gets a stable kind string, OK as the yes button and Cancel as the safe button, the affected paths, and parameters such as name and kind. For the parent-folder case the path is the associated duplicate folder, or the item itself when there is none. The last-copy question also gets the "Do not show this message again" suppression title.

rememberAnswer turns the message off only when OK was pressed with the box ticked. For Place::resultLists it clears the categories setting; for every other place it clears the heaps setting. Tests should check the kind, the text and the Cancel safe button. They should check that a ticked box on Cancel leaves the setting on, that OK with the box ticked clears it for that place only, and that the parent-folder question points at the parent folder's path.